The bet ledger spells out a bet's columns and how each one is turned into a stored value three separate times: once when updating a row, once when adding new bets, and once when restoring a deleted bet under its old id. The same pair of guards, "the ledger is writable" and "the bet passes its check", is also written out twice, in correct and in replace. These copies can drift apart, and the next column or conversion rule would have to be changed in every place. I want one definition of the bet's stored values and one shared guard, with no change in behaviour.

Today updateBet, BetLedger::add and BetLedger::restore each build the same QVariantList by hand. Each list holds the placed time via timeValue, the kind via betKey, first, second and stake, and odds through optionalReal when it is positive. It also holds the model name or a null, chance and ev only when a model is named, and the note via noteValue. Only the SQL and the position of the race lookup differ between them. In updateBet the race subquery sits second in the SET list. The two inserts select the race id from the race table by file, and the id comes right after placed in their column list. If the NULL rule for chance or odds changed in only one of these, a corrected bet would store different values from a freshly added one.

I'll move the ten own-column values into one function, betValues, with the order fixed in a comment, and keep a matching column string, kBetColumns. The cleanest way to share both is to give each statement the same column order and put the race last. In the UPDATE I move the race subquery to the end of the SET clause, just before WHERE id = ?, so the bindings become betValues(bet), then bet.race, then bet.id. In the two inserts the column list becomes "%1, race", or "id, %1, race" for restore. The SELECT then lists the placeholders followed by the race table's id column last, and bet.race binds the WHERE file = ? at the end. Column order in an INSERT or UPDATE has no effect on what gets stored, so this is purely a rewrite.

I could have kept the race in the middle and spliced it into the list, but that spreads the position logic across three call sites again. A helper that builds the whole statement would hide too much, because the UPDATE differs from the inserts. I'll count the placeholders carefully. add needs ten ?s before id, and restore needs eleven because of the leading id. A miscount would bind the race file to the wrong column.

For the guards, correct and replace both call writable(error) and then check(bet), copying the message into error. I'll add an overload, writable(const LedgerBet&, QString&) const, declared privately in the header with a one-line comment. It returns false when the ledger itself is not writable. Otherwise it sets error to check(bet) and returns whether that is empty. One subtlety is that a passing check now sets error to an empty string where before error was left alone. Callers only read error on failure, so that should not matter, though it is worth a quick look at the callers. Naming it as an overload of writable keeps both guards reading alike. restore keeps its own checks, since it does not go through check in the same way.

Elsewhere the benchmarks and GUI tests are being tidied in the same spirit. The archive setup is shared in the benchmarks, and the GUI tests share a single fit that opens the quinella gate. The command-line bad-bet test builds its argument lists with a small lambda. None of that affects this file's behaviour.

The existing tests should pin this down. A bet added, corrected, replaced and then restored must read back with the same placed time, race, kind, pair, stake, odds and model fields. In particular, odds of zero and an empty model must store NULLs in every path. A bet on an unknown race file must still insert nothing. A bet that fails check must still be refused by correct and replace with the check's message.